Failures to open a file are sorted into "access denied", "file not found" and "path not found" in two places, using different rules. The platform error helper also re-inspects the path itself. One shared rule is wanted, so every open failure reports the same error consistently.

Today raiseOpenError handles the POSIX side itself. Any errno other than ENOENT or ENOTDIR becomes ErrFileAccess. Otherwise it stats folderOf(path) and picks ErrFileNotFound or ErrPathNotFound. Meanwhile platform::raiseFileOpenError takes a QString path and checks the disk again through QFileInfo and QDir, which pulls those Qt headers into the error module. It also ignores what the failed open actually reported. I want the helper to take only the facts: whether the file exists and whether its folder exists. Each caller supplies what it already knows. Here "exists" is simply the negation of the errno being ENOENT or ENOTDIR. The picture loader passes info.exists() and info.absoluteDir().exists() and now needs QDir itself.

One difference: the folder stat now runs even for access errors. That costs an extra call but gives the same result, because the helper returns ErrFileAccess first when the file exists. Any other callers of the old path-taking signature still need a look. Tests should cover three cases: ENOENT with the folder present gives ErrFileNotFound, ENOTDIR or a missing folder gives ErrPathNotFound, and EACCES gives ErrFileAccess.